Several source files no longer match the project's formatting style. Some lines run past the column limit, one-line function bodies are squeezed onto the signature line, and a stray blank line sits between includes. I want these files reformatted to the house style, with no change in behaviour, so that diffs stay clean and the format check passes.

This is purely a formatting pass. In the app shell source, `AppShell::current()` has its body on the same line as the signature. The early `return false` in `insideWidget` sits on a line that runs past the column limit. The `ConfirmDialogArgs` brace initializer in `showConfirmDialog` is wrapped at a point the formatter would not choose. There is also an extra blank line between the header include and the theme CSS include. Other files have the same kind of problem: the `set_size_request` call in `HeaderIconButton` and the two `PQsendQueryParams` calls in `libpqRun` are too long and need to wrap.

I'll run the project's formatter rather than edit by hand. That keeps the results consistent and matches what a CI format check would expect. No logic changes. The coordinate translation, the bounds comparison, the order of the confirm-dialog arguments and the libpq parameters all stay exactly as they are. Behaviour is unchanged, so no new test is needed. The existing build and tests should pass as before. The real check is that the formatter reports nothing left to change across the tree, so I'll rerun it over the remaining files too.